The test helpers carry their own copy of the key-frame checking: the CRC-16/KERMIT routine, the message layout and the key-code names. This duplicates the decoding the real code relies on, so the tests can drift from it and can pass against a decoder that no longer matches. The tests should name frames with the same decoder the project uses, so that one definition of a valid frame serves both. Test results ("Key5", "bad: <why>") should keep the same form.

Right now the test header defines `crc16Kermit` inline, and the source file carries its own message table (offsets 1, 11 and 22, with types and lengths), a `keyName` switch and `decodeFrame`. `decodeFrame` checks the leading byte, each message's DLE, type, length, check value and DLE ETX, then the fixed payloads and the key code. `decodeStream` cuts the input into 34-byte frames and reports any leftover tail as stray bytes. All of this duplicates the production frame decoder. I will include "framedecoder.h" and pull `framedecoder::crc16Kermit` into the test namespace with a using-declaration. I keep the `Bytes` overload as a thin wrapper. I drop `DecodedFrame`, `decodeFrame` and `<optional>`, because tests should call the real decoder and not a private one.

`decodeStream` will run a `FrameDecoder` over the bytes, append whatever `flush()` returns, and map each result to `key.name` or "bad: " plus its error. Fault strings will now be the decoder's own, not the old "stray bytes" or "bad length" wording. Any test that matches exact "bad:" text needs a look. Its contract also shifts: the doc now says anything that is not a whole, valid frame gives "bad: <why>", rather than fixed 34-byte slicing. How the streaming decoder resyncs after a bad frame may differ from strict slicing, so the tests should pin down that good frames still decode by name and that a truncated tail comes out as a bad result after the flush.